File-scope constants in the form storage code are named in a bare style, KeyCount and MaxDepth, while the rest of the settings code is moving to a k-prefixed convention. The storage code also guards its property restore with its own catch-all block instead of the shared helper for handlers that must fail silently. This makes the file inconsistent with its neighbours and duplicates error-swallowing logic. The constants should follow the k-prefix style, and restoreExtra should use the project's shared quiet-handler mechanism. Behaviour must not change: the same keys, the same depth limit, and the same silent skipping of failures.

Right now restoreExtra resolves the INI section and then wraps its loop over storedProps_ in an outer try with a bare catch (...). That outer block swallows anything that escapes, and the comment inside the catch says so. Each entry also has its own inner try, so a value that cannot be taken is skipped and the loop moves on to the next one. The constants KeyCount ("Count") and MaxDepth (8) are used in storeProperty and restoreProperty for the string-list count key and the recursion cutoff, which guards against nested objects that point back at themselves.

The other settings files are renaming their anonymous-namespace constants to the k prefix (kKeyFlags, kNullReference, kYesNo), so I rename these to kKeyCount and kMaxDepth at every use. The depth check stays depth >= kMaxDepth, so the cutoff is unchanged. For the outer guard I use runQuietly from platform/handlerguard.h and pass the loop as a lambda that captures by reference. That keeps one shared definition of "swallow silently" instead of one hand-written catch-all per handler. I move the comment above the call so the intent is still stated. The inner per-entry try stays as it is, because it gives continue-on-failure behaviour, which the outer guard does not.

I still need to confirm that runQuietly catches everything, including non-std exceptions, and does not log or rethrow. Otherwise this is not a pure refactor. A test should check three things. A bad entry in storedProps_ is skipped while later entries are still restored. A failure outside the inner try does not escape restoreExtra. String lists still round-trip through the "Count" and "ItemN" keys.